Restoring saved output from the View Output picker accepts almost any text file as a report. All it asks for is a line that starts with "IX.". Meeting notes with a numbered "IX. Next steps" heading, a report cut off part-way, or a file without the report banner at its head can all be taken for a saved report, and their contents then land in the run folder. Restoring should refuse anything that lacks a report's real structure, meaning the banner at the head and the section marks in their proper order. When it refuses, the user should get the wrong-format error and the run folder should be left untouched.

At present, SectionNine in the restore code looks for the first line whose first three characters are "IX." and uses that as the start of the comfort section. If no such line exists, it throws the wrong-format file error. That test is too weak. Any text with a line beginning "IX." passes it, so notes or a truncated report can be restored over the current output.

My plan is to check for a report's structure before looking for section IX at all. A real report comes from the input echo, and it opens with a rule, a blank line and then the banner. The numbered sections follow in order. I'll move the banner text into a single shared constant, kReportBanner, exposed from a reportassembler header. InputEcho::WriteReportBanner will write that constant, and the restore check will match against it, so the writer and the checker cannot drift apart. I'll also add a HasReportStructure check. When a file fails it, the restore throws the same past-end-of-file FileError it already raises for a missing section IX, so the outcome stays kFailed with an error. I'd rather not tighten the "IX." line scan alone, because a file that merely happens to contain "IX." would still get through.

The edge cases I need to handle are a file cut off before IX, a file missing its head, a file whose sections are all present but two are swapped, and notes that contain only an "IX." line. One more detail: the saved fixture has "IX." indented inside section I. That must not count as the section mark, because the mark has to start its line.

Existing tests build report text by hand, and those fixtures no longer pass the check. The Restore fixture and the ViewOutputWalk fixture both need a proper head and the full run of section marks. The section marks in the fixtures skip VI, so the check probably should not demand every numeral, only that the marks which are present appear in order. I still need to confirm that against real echo output. The test should add meeting.ot1, cut.ot1, headless.ot1 and swapped.ot1. Each of them must fail to restore, and the view and graph choices must stay as they were.